On the add-vehicle dialog, tapping a date tile such as the inspection (Muayene) date does nothing. That is because the date picker is only built in when the pickers header happens to be present. The tiles should always open the date picker. The picked date should show as the tile's caption, so users can actually record these dates.

Right now `CarDialogState::_pickTime` is wrapped in `KALVENA_HAVE_PICKERS`. That macro is defined only when `__has_include("components/pickers.h")` succeeds. When it fails, the function quietly discards `helpText` and `code`, so a tile tap just does nothing. The picker component exists now. I'll make the include unconditional and drop the guard and the empty fallback. I'm not keeping a runtime fallback, because a silently dead tile is exactly the bug. The rest of the function stays as it is: it sets the options, and when a day comes back it calls `datePicked(code, *day)`.

The state-level test needs to check several things. The picker opens with the tile's help text and opens on the last picked date, or on `pickerStart(today, today)` the first time. Weekends are not selectable. Cancelling leaves the caption and the record field untouched. In the UI test, I'll click `muayeneTile`, check that `datePicker` opens with `pickerHelpText` set to "Muayene Tarihi", and confirm. Then the tile caption should read today's date as yyyy-MM-dd. If today falls on a weekend, the expected date rolls forward to the next weekday.